The plugin still opens a placeholder editor, so users have no real interface. They cannot compare two settings A/B-style, and they cannot save or recall presets. The real editor should replace the placeholder, with a bar for A/B comparison and presets. Every editor and dialog should also share the plugin's own look instead of the default JUCE style.

Right now the processor's createEditor returns a PlaceholderEditor. The Editor class already takes a Processor& and binds its controls to getParameters() by index. It now also needs the processor to own an A-B store and a preset store, because its presetBar is built from pointers to both. I'll declare abStore, presetStore and a qor::CustomLook as public members of the processor, next to bypassParam, and include their headers. Both stores are constructed with &getParameters(), and the preset store also gets PresetStore::defaultRelativePath. The A-B slot starts empty, and the preset store reads the presets file.

About the look: I could set it per editor, but dialogs spawned from the preset bar wouldn't pick it up. Instead, the constructor installs customLook as the desktop-wide default, which means the newest instance's look wins. That should be documented. I still need to check what happens when an instance whose look is the current default gets destroyed while others remain, since the desktop would be left holding a dangling pointer. Member order matters too. The stores get &getParameters() while the parameter list is still empty, so they probably must only keep the pointer and read it later. A test should open the editor, save and recall a preset, and toggle A/B.